The per-sample blending in the stretch stepping routine is slower than it should be. Each pass builds its vectors with shuffles that cross vector halves and then writes every result as a lone scalar store. I want it faster, with exactly the same blended values in both channels for even and odd stretch lengths.

Today stepStretch takes two adjacent steps, a and b, and pulls out primaries as lanes 0, 2, 4, 6 and secondaries as 1, 3, 5, 7. That leaves the blended vector ordered by sample: both pairs for sample i, then both for i + 1. Each value then goes to block.blended[0] or [1] with its own store, up to four per iteration. The gather mixes lanes across the halves of a wide vector, and the output can't be written in chunks. If I reorder the shuffle to 0, 4, 2, 6 and 1, 5, 3, 7, every element stays in its own half, which should lower to cheap in-half unpacks. The result is then grouped by pair: pair 0 at i and i + 1, then pair 1 at i and i + 1. Each channel can take one two-float memcpy into block.blended[k] + start + i.

The odd tail is the edge case. When i + 1 is not below length, only sample i may be written, so that branch stores blended[0] to channel 0 and blended[2] to channel 1. Those indices are not the old 0 and 1, and getting them wrong would quietly swap data. A test should compare the output with a scalar reference over even and odd lengths, nonzero start offsets and both channels, and should also confirm that nothing is written past start + length.